The script `ready` command decides the program is ready using the runner's own rule, built from loop state and the busy pointer. That rule is not what a person sees as "takes input". `ready` should wait for exactly that condition, as each host defines it, so scripts stop at the right moment.

Right now `Runner::Ready(loop)` combines three things: no `WaitKind::kGame` in the loop's waits, no `HasPendingWork()`, and `!host_->BusyPointerShows()`. The runner owns half of the rule and the host owns only the pointer. So the game host's real notion of readiness, which probably lives in the player's state, cannot decide it. I want the host to answer the whole question. `ScriptHost::BusyPointerShows` becomes `TakesInput`. `GameHost` delegates to a player-level check in a new game_window header. `TestHost` keeps the old meaning: the loop waits only for input and the pointer is not the busy one. `Ready()` then takes no loop and just asks the host. `GameWaits` stays for `wait`.

I could have kept the loop checks in the runner and ANDed them with the host's answer. But then the runner would keep a rule the host may want to relax or refine. Putting the loop part in `EventLoop::WaitsOnlyForInput` lets hosts reuse it. I still need to check whether `PlayerTakesInput` already covers pending work and game waits. Tests should pin down that `ready` does not finish while a game wait runs, while input or posted work is queued, or while the busy pointer shows, and that it finishes once all three clear.